The report field picker has no way to write the element it contributes to a report: the table, the chosen address and the checked fields. It needs that element built correctly, with the address escaped so that no address can break the markup, and it should be testable outside the window.

The catalogue already knows each entry's table name through tableName(), which falls back to the category key when there is no summary table. It also knows each entry's field list and whether the entry offers an address choice. What it lacks is a function that turns a picker selection into the core.table element. I'll add BuildCatalogueElement next to the catalogue rather than inside the form, so that it can be unit-tested without widgets. It writes the table name, and writes an ip attribute only when addressChoice is set. Then it writes one fields child per checked position, in list order.

For edge cases: a checked list shorter than the field list should mean the extra fields are unchecked, not an out-of-range read. Both the name and the address go through toHtmlEscaped, which covers the ampersand, angle brackets and quote. Field names come from the static catalogue, so I leave them as they are. Tests should pin down that the ip attribute is left out for entries without address choice, that field order is kept, and that an address containing a quote is escaped.